The `period_share_%` counter of the serial-cycle benchmark should report how much of the 10 ms cycle period one cycle really takes, in percent. Today the number comes from the library's rate machinery, so it depends on which time base the library picks. It should be plain wall-clock time.

Right now `period_share_%` is a `benchmark::Counter` holding 0.0001 with `kIsIterationInvariantRate | kInvert`. On paper that works out to seconds per iteration divided by 0.0001, which is the percent of 10 ms. But the seconds the library divides by are its own measured time. That is CPU time unless the registration asks for real time, and I still need to check how `BM_SerialCycle` is registered. The cycle deadline is a wall-clock budget, so CPU time can understate the share, for example when `runCycle` blocks or sleeps. The flag-and-invert trick is also hard to read, which is why it needed a comment.

I will time the loop myself with `std::chrono::steady_clock`. I start the clock just before the `for (auto _ : state)` loop and stop it right after. Then I divide by `state.iterations()`, which is non-zero once the loop has run, and store `secondsPerCycle / 0.010 * 100.0` as a plain counter. With no flags set, the library will not rescale or invert it. This needs a `<chrono>` include. The other counters stay as they are. To test it, I'd check that a cycle with known wall-clock cost, such as one that sleeps, reports a share that matches its elapsed time rather than its CPU time.